Recounting vehicles in the group tree walks the whole tree twice: one pass clears the stored count of every group node that has no children, and a second pass counts per company. Clearing an empty group's count belongs with the counting itself, so a group that loses its last vehicle is reset in one walk and is marked changed once. The model's code that refreshes the tick state of a node and its ancestors after a move or a removal is also written out twice and should be shared.

Right now RecountAll first walks every node from the top-level nodes down with an explicit stack. It sets VehicleCount to zero on any group node whose Children list is empty and whose count is not already zero, and calls MarkNodeChanged on it. Only then does it call CountCompanyVehicles for each top-level group. The comment says the pre-pass is there because the count does not visit a company with nothing under it. The check is not limited to companies, though: it applies to any childless group at any depth. The cause is that the count skips empty groups, so the real fix is to have CountCompanyVehicles reset a childless group's count and mark it changed. Once that is done, the pre-pass is redundant and I drop it, leaving RecountAll as the single loop over top-level nodes. I still need to look at CountCompanyVehicles to confirm it covers both a childless top-level company and a childless nested group. It should not mark an unchanged zero as changed, which matches what the pre-pass did.

In GroupTreeModel, the nodeMoved and nodeRemoved handlers both walk from a node up through Parent and emit dataChanged for CheckStateRole on each index. I move that walk into a helper, emitChangedUpwards, and call it for movedFrom_, the new parent, and removedFrom_. It must return quietly when given a null pointer, as the loops already do.

Tests should check three things. Removing the last vehicle under a company resets its count to zero. An empty nested group is also reset. After a move or a removal, each ancestor still gets its CheckStateRole refresh.